The panel tests switch the optional receiver units on by writing raw numbers into `settings.v[12]`, `v[13]` and `v[14]`. Other tests also use the `operator[]` indexing on `Settings`. A reader has to remember which slot means BWC, the 1 kHz filter or ECSS. These tests should set the units by name instead, so they read clearly and do not break if the numbering in the settings file changes.

The panel tests fit the optional units by writing raw numbers. One test writes 1 into slot 13 and slot 14 so that "Narr" and the full mode grid show. The bandwidth test writes slot 12. The screenshot test loops over 12, 13 and 14. The readers `bwcFitted`, `narrowFitted` and `ecssFitted` already turn those slots into names. Only writing still needs the numbers, so the mapping lives in two places. `Settings` is gaining named setters, and the goal is that only the settings file code uses numbers. This file has to follow.

Each of these setters writes exactly 1.0f for true. The fitted readers count exactly 1, so setting true keeps the old effect. The screenshot loop could call the three named setters one by one. I'll use `setUnitFitted(unit, true)` over units 0, 1 and 2 instead, which keeps the loop short. Unit 3 is RTTY and stays off, as before. The tests should still pin down the same results: the bandwidth and mode grid cells, and the BWC and PBS scroll bars following the lock. The test helper, the link, run and facade tests, and the other panel tests need the same switch. The run and facade tests also need to drop `operator[]`.